Comparing a short_text with ordinary text does not work smoothly: a string literal, a std::string or a string_view on either side of == should simply compare by content. Tests and readers, such as the new mmCIF reader, probably need to check atom names against literals.

Today short_text has two equality operators: one against another short_text and one against std::string_view. An argument that only converts to string_view, such as a char array or a std::string, needs a user-defined conversion to reach the string_view overload. If short_text can itself be built from such text, which I still need to check, the same-type overload is just as good, and the call is ambiguous. I make the second operator a template over the other operand instead. It is constrained to types whose const reference converts to std::string_view, so its parameter binds exactly and it wins overload resolution. I leave short_text out of it so the same-type operator still handles short_text == short_text. C++20 rewritten candidates cover the reversed order.

A char array converts by decaying to a pointer, so the comparison stops at the first NUL. A test should pin down short_text against a literal, a std::string and a string_view, in both orders, and should check that short_text == short_text still compiles and compares by content.